Today the CLI runs with no credential store at all, so a login is never kept between runs. Users want the session kept in the desktop keyring, with a private file used wherever no keyring can be reached, and TARN_TOKEN still taking precedence. The identity API host also needs to reach the run.

At present the entry point calls run with a null store and builds RunSettings inline from TARN_DEFAULT_HOST alone. With nothing to persist credentials, every run starts logged out. The keyring and store classes are ready: SecretServiceKeyring talks to the Secret Service over D-Bus with short connect and call timeouts, and SystemCredentialStore wraps it with the file fallback and the TARN_TOKEN override. What is left is wiring them up in entry. I build the keyring from the run's ctx so that an interrupt ends a wait on an unlock prompt, and the store from the SystemEnvironment. Both live on the stack for the whole run, so passing &store is enough.

RunSettings now needs a second field, so I fill it field by field: default_host from TARN_DEFAULT_HOST and identity_api_host from TARN_IDENTITY_API_HOST. That constant probably has to be defined in the build the same way the default host is, which I still need to check. On machines without a desktop session the keyring must fail fast. Tests against a real Secret Service in each keyring state should show that the store falls back to the file well inside a few seconds and does not hang.